The frame picker only handles BMP files, though the conversion can read other picture types, so those pictures are hidden and the messages still talk only about BMP. A conversion runs on the window itself: the window freezes until it ends, and there is no way to stop it. Opening a folder in the folder tree does not move the picture list there. The preview decodes pictures separately from the conversion, so the two can disagree. I want every readable picture type listed and previewed, the window to stay responsive during a run, and Esc or closing the window to cancel it, leaving any older video untouched.

Today convertFrameList builds a ConversionRequest and calls RunConversion directly. The call blocks the event loop, so the gauge only moves because the progress callback pokes it, and nothing else can happen until the run ends. The RunReport that collects skipped frames, converted frames and the padding notice is a local variable. The observer lambdas capture it by reference. That only works because the call is synchronous. The file list's filter comes from a single mask string, probably still a BMP pattern set in the form. The preview goes through QImageReader, which is a different decoder from the one the conversion uses.

To keep the window alive, the run has to move off the GUI thread. I'll give the form a BackgroundConversion, built from a ConversionRunner passed into the constructor, so a test can inject a fake runner. convertFrameList then only builds the request, resets the report, disables the controls and calls start with an observer and a completion callback. Everything after the run moves into conversionFinished. Because the callbacks now outlive the call, the report must become a member owned by the form, and the observer lambdas capture this instead of a local. I'm pulling observer construction into observerFor to keep that tidy. The old reportRun becomes showRunReport, reading the member.

During a run, frame names are relative to the current directory. The file list changes that directory when it rereads. So the folder tree, the file list, the move buttons, the check box, the frame list memo and both convert buttons must be disabled until the run finishes. A single enableFrameListControls helper toggles them, and it flips an Esc shortcut the opposite way so Esc calls requestStop. Closing the window mid-run must not tear the form down under a running job. closeEvent ignores the event, records closeWhenStopped, and asks the job to stop. conversionFinished re-enables the controls and closes if that flag is set. I still need to confirm that isRunning already reports false when the completion callback runs, or the second close would be ignored again. The Cancelled message should stay short ("已取消") when the user asked to stop. Otherwise it keeps the longer text saying the file was not written, which probably covers a declined codec dialog.

When the compressed run doesn't drive the gauge, the progress is otherwise invisible. So that path writes "已处理done/total张" into the status panel, which is cleared when the run ends.

For formats, the list should match what the conversion reads. So the name filters come from kPictureFileExtensions, and FileListBox takes a list of filters rather than one mask. For the preview I'll use LoadPreview, the same loading path, and wrap its RGBA buffer in a QImage. QPixmap::fromImage copies that buffer, so the optional can go out of scope. The user-facing texts change from BMP to 图片. The folder tree needs to emit directoryOpened, and the form's DirectoryListBox1Change forwards the path to FileListBox::setDirectory, which rereads and becomes the current directory. The usage text should explain the wider formats, the folder behaviour and cancelling.

Tests should pin down several things. The file list's filters match the picture extensions. The listed controls are disabled during a run and re-enabled afterwards, and Esc is live only while a run lasts. Esc during a run leads to the short cancel message and leaves the memo untouched. Closing during a run is refused at first and then completes once the run ends. A changed folder makes the list reread there. A preview failure shows the loader's reason. The report panel's text and tooltip still match what the observer collected.